DXF files that carry trailing material after their EOF marker are rejected as damaged today. That trailing material can be an old end-of-file byte, blank lines, or a stray SECTION start with no name. Such files come from real exporters and should load. A file cut off inside a section must still be reported as damaged.

Today splitPairs keeps reading group pairs until the text runs out, so anything after "0 / EOF" is treated as more pairs. A lone 0x1a byte or a run of blank lines breaks the code/value pairing and probably produces a Damage result. Separately, the section walker takes any code-0 SECTION followed by another pair as a section start and reads the next pair's value as its name, even when that pair is not a code-2 name. A stray "0 SECTION" right before EOF therefore opens a bogus section named "EOF". I plan to stop splitting at the first code-0 pair whose value, without blanks, is EOF, after pushing it. I also plan to skip a SECTION whose next pair is not code 2. That is narrower than loosening the pair parser to tolerate junk everywhere, which would hide real damage.

The EOF pair itself is still counted in zeros, so the starts count stays consistent. A test should cover a trailing 0x1a, blank lines plus the byte, and a nameless SECTION before EOF, and all of these should load. It should also keep a truncated file inside ENTITIES failing, because stopping early must not make a cut file look complete.